Preparing a block design for a fit gathers the donor units twice, once as a pre-period matrix and once as a post-period matrix. That duplicates work and memory on every fit. I want the donors gathered once and the pre- and post-period blocks read as row ranges of that one matrix. The number of treated units should also be recorded. A t0 past the last period should fail with a clear message.

Today block_series calls panel.donor_pre(t0) and then panel.donor_post(t0). Each call recomputes never_treated_units and copies donor outcomes into its own Mat. The only bound check is inside donor_post, and its message names donor_post. I'm replacing both calls with a single Panel::donor_series(), which returns a T x J matrix plus the donor list and is stored as b.donor_x. X_pre() and X_post() become row_range views over it instead of owned copies. I considered keeping two owned matrices and only sharing the donor list, but that still copies the outcomes into two separate matrices. Time weights need a transposed copy anyway, so views cost nothing there.

With donor_post gone, the t0 > n_periods guard has to move here, otherwise T - t0 wraps in X_post's row_range call. It now panics with "block series: t0 {} > n_periods {}", which needs the format header. I also record n_treated from treated.size(). Callers of X_pre and X_post, and SDID's did_effect, probably need updating to take views and pre/post spans. Tests should check that X_pre shares storage with donor_x, check the exact pre and post values, and check the panic text for t0 = 6 on a five-period panel.